Batch mode caps each CSV row at 8 fields. So a row cannot carry the further per-elbow settings that batch users need to vary from row to row, beyond diameter, radius, thickness, angle, segment count and the allowances. The wanted outcome is that batch rows accept up to 13 comma-separated fields, with the minimum still 4. Rows with too few or too many fields should still be refused, and processing should go on past them. The refusal text on standard error and in the JSON line must state the new upper bound exactly.

Today the batch reader checks each row's field count against a range of 4 to 8. Outside that range it refuses the row with "в строке должно быть от 4 до 8 полей через запятую, а их N". When the row is longer it says "а их больше 8" instead of a count. The refusal goes into the JSON line as "refused" and to stderr as "строка K: …". Then the run continues with the next row and counts the row under "отклонено" in the summary. The tests already rely on the inputs object still being filled from the first four fields even for refused rows.

The need is to let a row carry five more optional columns after the existing eight, so the upper bound becomes 13. I don't want to hardcode "13" in the message text separately from the check. The bound and the wording should come from one place, probably the same table or count that maps columns to parameters. That way the check and the message cannot drift apart the next time a column is added. It also keeps the "больше N" wording in step with the limit.

Edge cases matter most at the boundary. A 13-field row must be accepted. A 14-field row must be refused with "а их больше 13". A short row, like the two-field one in the existing test, must still report its actual count, "а их 2". Empty trailing fields need care. The surplus test row puts empty fields in positions 9 through 13 and a "1" in position 14. I want the refusal there to be about the count, not about an empty field failing to parse. So the count check has to run before any per-column parsing, and that order is probably already the case. Whether empty optional columns mean "use the default" is something I need to confirm against how columns 5–8 treat blanks now.

Other things probably need to change too. The parser needs to map the new columns to their parameters. The header detection has to accept the new column names if a header row names them. The usage or help text describing the batch column layout should list them. Any documentation that states "до 8 полей" should be updated. I still need to look at where the header names are matched.

The existing tests need their expected strings updated in both places each: the JSON "refused" value and the stderr line. In the surplus-fields test, the input row has to grow past 13 fields so it still trips the limit. Padding with empty fields keeps the rest of the row identical to what it was.

Beyond the text updates, a test should pin down a row with exactly 13 fields being accepted and producing a result. It should also cover a row with 14 fields being refused, with processing continuing to the next row. Finally, the summary counts should stay correct around both.